Several Qt window test suites each build the same main-window setup by hand: a temporary folder, a drives file mapping C: into it, a Linux platform, and a shown, exposed main window. They also each carry their own copies of small helpers for reading status panels, reading a view's column, scanning C:\Music and clicking a folder in the tree. The copies already differ in small ways, and every new suite copies them again. The editors window tests should use one shared main-window fixture and shared helpers, and read as plainly as the other suites, with no change to what they check.

Right now EditorsWindowTest derives straight from ::testing::Test. Its constructor writes the three Pop songs, writes program/Data/drives.dat with a "C: fixed" line, makes a LinuxPlatform and a MainWindow, shows the window and waits until it is exposed. The destructor clears the controller's changed flag so closing the window asks nothing. ScanAndListPop answers the folder dialog, clicks cmdAdd, triggers mnuScan, looks up the Pop node through the TreeModelAdapter and clicks its rect. A static Column helper and a Status helper sit in the class as well. MainWindowUiTest, CommandWalkTest and the find-catalogs test repeat most of this. MainWindowUiTest also has its own ListFolder, ScanMusic and ListColumn.

The cause is plain duplication, and it has already drifted. MainWindowUiTest and the find-catalogs test point the platform's config folder into the temp folder. The editors fixture does not. MainWindowUiTest's ScanMusic asserts that the batch list holds exactly "C:\Music\", but the editors copy checks nothing before it scans. I want a single testing::MainWindowTest base that owns m_folder, m_platform and m_window, writes the C: drive line, and offers Status, ScanMusic and ListFolder, with Column as a free testing helper. It should take an optional extra drives line so MainWindowUiTest can add its E: cdrom entry with a %ROOT% placeholder. I also want free helpers next to the modal answerer: ClickItem for clicking a model index in a view, and AnswerNextModal for a single reply.

I prefer a base fixture to free functions that return a bundle, because gtest already uses fixtures and the members keep the names the tests use today. That way the test bodies barely change. ScanAndListPop shrinks to ScanMusic followed by ListFolder("C:\Music\Pop\"), then the existing row-count check. The suite-specific Button helper stays, and I add a Click(name) wrapper, since the tests click buttons by object name over and over. Where a test gives one answer to one modal, AnswerNextModal replaces the scoped ModalAnswerer block. The playlist test gives two answers in a row, a file pick and then an Ok press, so it keeps its ModalAnswerer.

Some edge cases need care. The base destructor has to keep clearing the changed flag, or a test that leaves edits behind, like the cmdUpdata one that sets changed, will raise a save prompt at teardown. I still need to check that the base does this. ScanMusic and ListFolder use ASSERT, and a fatal failure only returns from the helper itself. ScanAndListPop would carry on, and its own ASSERT_EQ on the row count likewise only returns from ScanAndListPop, not the test. The editors tests now also inherit the batch-list check and the config folder setting. Both should hold for C:\Music, but the config folder means the window may now read and write settings under the temp folder and not somewhere shared.

The other suites change with this one. MainWindowUiTest passes its E: line, and its ScanMusic, ListFolder and TreeIndex go away. CommandWalkTest derives from the base, and its ScriptedStep goes. The find-catalogs test becomes a TEST_F on an alias of the base and uses *m_platform and *m_window. The Qt includes each file used to pull in move into the shared header. I still need to look at whether any file relied on those includes for something the header does not bring.

The tests themselves are the proof. Every existing assertion in these suites should pass unchanged: the three Pop rows, the playlist columns and status text, the "Data has been updated" prompt, and the field values after a click. If any of them fails, the shared fixture differs from the local one it replaces.